The LD bit-plane builder stores each variant's hi, lo and missing words packed back to back, so each row's length is exactly the number of words needed for the samples. Callers that process rows in wider chunks, such as four words at a time, get rows that start at unaligned offsets and end in an odd number of words, and they have to add scalar tail handling. I want an opt-in way to get rows padded to a multiple of four words, with the extra words zeroed. The derived two/called planes must stay correct whether or not padding is used.

Today build_ld_bit_planes computes W from ld_words_per_row(n_samples) and sizes all three planes as m times W, using checked_words. Each row sits at offset r * W, and fill_row_planes writes exactly W words per plane. derive_two_called_planes assumes the same layout. It takes total as hi.size() and walks total / W rows, reading and writing through a single index. That index is only correct because the input layout and the output layout are identical.

I'll add a pad_rows flag to build_ld_bit_planes. When it is set, the row stride S is W rounded up to a multiple of four; otherwise S equals W. The overflow check goes through checked_words(m, S), so the padded total is still guarded. The stride is recorded in a new row_stride field on LdBitPlanes, and words_per_row stays as W so consumers still know the logical width. The padding words have to be zero, and I won't count on LdWords::make to zero them. After fill_row_planes I'll explicitly clear hi, lo and missing from off + W to off + S. That way a wide kernel reading past W sees no twos and no missing bits. The header declaration and the row_stride member need to change to match, and every existing caller needs either the new argument or a default of false; I still need to look at those call sites.

derive_two_called_planes keeps its dense output with stride W, so consumers of LdTwoCalledPlanes are unaffected. Its input now has to be read at r * row_stride. The output size becomes hi.size() / row_stride * W, which recovers m without relying on hi.size() being a multiple of W. When W is zero, row_stride may also be zero, which is the empty early return. So total is guarded to 0 in that case to avoid dividing by zero before the existing W == 0 return. The last-word mask on called is still applied at off + W - 1 in output coordinates.

Other readers of hi, lo and missing that index by r * words_per_row probably need to move to row_stride; I need to audit them. Tests should check a few cases. First, with pad_rows false the layout and the derived planes are bit-identical to before. Second, with pad_rows true and n_samples chosen so W is not a multiple of four, the pad words are zero in all three planes. Third, the derived two/called planes match between padded and unpadded builds. Fourth, m == 0 and n_samples == 0 still return empty planes.